`_configure_shape_edges` should read its `enable` flag once, before anything touches OCCT. Today the object is handed to OCCT as given and its truth is checked afterwards. A flag whose truth value changes, or whose `__bool__` fails, can leave the boundary drawing and the edge aspect out of step.

Right now `configure_shape_edges` takes `enable` as a raw handle and passes that object straight to `SetFaceBoundaryDraw` on the drawer. It then calls `truthy(enable)` to decide whether to install the black solid edge aspect. That means OCCT gets whatever the caller sent, such as an int or an object with its own `__bool__`. The truth value is also computed only after OCCT has already been called. If `__bool__` raises, the drawer has already been changed. If it answers differently on a second look, boundary drawing and the edge aspect disagree.

I'll change the function to take a plain `bool` and update its declaration in the header to match. The binding lambda will call `truthy(enable)` once, before the call, and the function will hand OCCT `py_bool(enable)`. This follows the read-flags-first pattern the visibility and colour setters are adopting. Converting in the binding, not inside the function, keeps the core free of Python truthiness.

Tests should cover these cases:
- a flag object whose `__bool__` is called exactly once;
- a `__bool__` that raises, leaving no OCCT call;
- an int like 1 or 0 behaving like True or False.